Several of the test sources no longer match the project's formatting style. Long argument lists, nested conditionals and streamed failure messages are wrapped by hand and inconsistently, so running the project's formatter over them produces a wall of unrelated churn. That noise hides real edits in review and makes any formatting check fail. I want these test files, including the file I/O tests, brought into line with the formatter's output. Nothing should change in what the tests check or how they behave. Afterwards, running the formatter again should leave the files untouched.

The file I/O tests call Simio::ReadTVDFile and Simio::WriteTVDFile with long argument lists. Today those calls are broken at a point someone chose by hand, with d.spectra or r.spectra pushed onto the continuation line even though it fits on the first. FileOfVersion builds one line of the synthetic version file from a chain of conditionals on v. That chain is squeezed onto two lines, so which threshold leads to which string is hard to read. In DamagedFilesAreCorrupt, the std::string(Version1).replace(...) argument is wrapped across three deeply indented lines. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person who formats the file gets diffs unrelated to their own work.

The cause is that these files were edited without running the formatter, or with different settings. The fix is to run the project's formatter over them and keep its output. Hand-tuning each spot risks landing on yet another layout the tool would rewrite. The same drift shows up in the sibling test files for saving, fuzzing, document bytes, calculation commands and the target object, so I should reformat them in the same pass. Otherwise the tree stays half-converted.

Some results need care. The long conditional in FileOfVersion comes out one branch per line, with the conditions and the final fallback string aligned. That reads better than before, and every threshold and string stays exactly as it was: 2, 2.9, 3.29, 3.39, 4.09 and 6.405, with the same outputs. The ReadTVDFile calls simply refill to the column limit. The DamagedFilesAreCorrupt read becomes a call with its argument on one continuation line. The search pattern "Projectile\n2 4", the length 14 and the replacement "Projectile\n-1 0" are unchanged.

One odd result is in VersionTable. The check comparing d.setup.PURTime against 4.9e-7 and 5.1e-7 against v > 5.615 gets misread by the formatter as template brackets. It ends up spaced as PURTime<5.1e-7, v> 5.615. The tokens are identical, so the comparison means the same thing and the test checks the same condition. It does look misleading, though. I'll leave the formatter's output as is rather than hand-edit it. A later tidy-up could add parentheses around the compound condition, which would stop the misreading.

I must keep this purely a layout change. No string literals, numeric tolerances, argument order or expected values may move. That includes the spectra pointer lists passed to WriteTVDFile and the message texts compared in the save-fault tests. The lambdas in the save table and the target-object rows get re-wrapped, but their bodies stay the same. If the formatter ever merges or splits a string literal, that would be a real change, so I'll scan the output for that.

No new test is needed. The existing suite is the check: VersionTable, DocumentRoundTrip, ResolutionWidthAndVarianceAgreeInTheFile and the golden-byte comparisons should pass exactly as before. VersionTable matters most, because a changed literal in FileOfVersion would alter the bytes produced. Beyond that, running the formatter a second time over these files must produce no changes. That shows the files are now stable under the tool and any formatting check can hold them there.